The grid editor has no undo. A mistaken Delete, paste or menu command, a wrong cell edit, or a slip while dragging and sizing columns can only be put right by hand. I want Ctrl+Z to undo the last change and Ctrl+Y or Ctrl+Shift+Z to redo it. That should cover menu commands, key commands, line commands, inserts, loading a file from the preview, committed cell edits and mouse gestures on the grid. Each user action should undo as one whole step, not in fragments. While a cell editor is open, those keys should still work inside the editor as they do now.

TForm1 drives every change to doc_ from a few entry points. Popup menu items connect straight to their handlers through the `on` helper. The N62 items and the date items call N62Click and InsertDate from small lambdas. RunLineCommand runs a command and calls ShowChanges. RunInsert asks a question and inserts. LoadText reads preview text into the grid. RunKeyCommand switches on the grid's KeyCommand. None of these records the document's state beforehand, so there is nothing to go back to. A history object kept beside doc_ will do that job. It gets declared after doc_ in the header so it can be built from it.

Each action should be one undo step, so each entry point opens a step for its whole length. The plainest way is an RAII guard, `const HistoryStep step(history_);`, at the top of each entry point. A guard means every way out, such as RunInsert when the user declines, still closes the step. I could have put Begin/End calls inside every N-handler. But the `on` helper and the date and N62 loops already sit at the single point where menu actions are dispatched. Wrapping the connect target in a lambda that opens the step and then calls `(this->*handler)()` covers every menu item they connect at once, and future items connected through them get it for free. The `wire` helper calls are left alone here. Whether those commands are recorded, for example through RunLineCommand, still needs a look.

Undo and Redo arrive as new KeyCommand values from the grid's key handling. In RunKeyCommand they have to be handled before any step is opened. Otherwise undo would itself be recorded as a change. So they go first: call history_.Undo() or Redo(), call RefreshAll only when that reports something happened, then return. The switch still needs case labels for the two values so it stays exhaustive. They just fall through to the None break, which they never reach.

Some changes begin inside the grid itself: committed cell edits, and presses and releases that move or size sections. CreateControls therefore hands the grid the same history through StringGrid1->SetHistory(&history_). The grid's model then brackets setData with Begin/End, and the grid opens a step on press and closes it on release. That only works if Begin/End nest. A menu command that ends up in setData must stay one step, not become two. I'm counting on History treating an inner Begin/End inside an open step as part of the outer one. I'll confirm that nesting rule is pinned.

Edge cases. A step that changes nothing should probably not become an undo entry, or Ctrl+Z would seem to do nothing. Undo should restore the selection as well as the cells, since the user expects the cursor back where the edit was. Right after a fresh load, Undo should report false and skip the refresh. LoadText being one step means undo gives back the pre-load grid. While an editor is open, Ctrl+Z belongs to the QLineEdit, so the grid must not translate it into a KeyCommand then.

The test should click Delete on a cell holding "a" and check it empties. Ctrl+Z should restore "a" and the selection at that cell. Ctrl+Y should clear it again. Ctrl+Z followed by Ctrl+Shift+Z should also redo. Further cases: an edit in an open editor leaves the grid history alone, and a mouse gesture undoes as one step.